Sizes are written two ways: the preview's totals line says "4.1 KB free", while the low-space warning before a run writes kilobytes as "kB". Sizes should read the same everywhere, in the windows, the alerts and the command line, using lowercase "kB" as file managers do. The preview tests should also check that Preview is enabled only when Organize is, and is off while a run is under way.

There are two formatters doing the same job. byteSizeText in app/NumberText uses units of 1000 with "KB" as the first unit. byteCountText in RunChecks uses the same steps but with "kB". I will keep one, byteCountText, with the "kB" table, and move it into base/NumberText next to groupedNumber. That way the merge code and the app can both include it, and the merge layer no longer needs its own copy or the cstdio include. I am not keeping the "KB" spelling, because "kB" is the SI form and it is already what the space alert prints. Values under 1000 still come out as "byte" or "bytes". Every caller of byteSizeText in the app needs to switch to the new name, and I still have to find each of them.

In this test, the totals string has to expect "4.1 kB free". While I am in this test I will also pin down the enabling rule: with both places set, previewButton starts enabled; window.setRunning(true) turns previewAction off; setRunning(false) restores it before makePlan runs. The check that a preview creates nothing in Sorted stays as it is.